In the shown-entries test, two EXPECT checks sit as the unbraced body of an `if`. Because gtest assertion macros expand to if/else constructs, compilers can warn about an ambiguous else there. The test should build cleanly and match the project's brace style, with no change in behaviour.

Inside the loop over the rows, `TheCommandActsOnExactlyTheGridsRows` checks two things. When `befehl.Ganz` is set, it expects every changed entry to be changed as a whole. For a deleted entry (`vorher[i].Geloescht`), it expects the entry not to change. Both EXPECT_TRUE and EXPECT_EQ are the sole, unbraced statement of an `if`. The gtest macros expand to a switch/if-else with a streamed message, so this layout probably draws a dangling-else warning from GCC or Clang. It is also easy to misread.

The fix is to put braces around both bodies. The conditions, the streamed messages and the set comparison of `geaendert` against `zeilen` stay exactly as they are. I could instead wrap each check in a helper, but that only adds indirection for nothing. No new test is needed. The same parametrised cases should pass as before, and the build should no longer warn at these two spots.